The draw form reads the numbers typed into its numbers box with its own inline parsing and checks. Other dialogs that take numbers from a box need the same reading and the same validation. That logic should be reusable, so every dialog accepts and rejects the same input.

Today drawFromForm splits the numbers text at ";" and ",". It requires exactly kNumbersPerDraw + kExtraNumbers words and reads each trimmed word with parseIntOr, defaulting to 0. Any value outside 1..kHighestNumber is rejected. It then checks that the first kNumbersPerDraw values are pairwise distinct, so the extra number may repeat one of them. Any failure throws BadDrawCombination. None of this can be reused, because it lives inside the draw builder and ends in a draw-specific error.

I'll move the reading into the text-forms module, next to textToCombination. It takes the word count and the number of leading values that must be distinct, and returns an optional vector instead of throwing. Each caller then raises its own error text. drawFromForm becomes a call to it plus the existing error. A test should pin down the points where the lines are drawn. The word count must be exact. A word that is not a number counts as 0 and is rejected. The values 1 and kHighestNumber are accepted. A duplicate among the first `distinct` values is rejected, while a later value may repeat an earlier one.